Saving a large picture writes the file piece by piece, with no disk space set aside first. A full disk only shows up partway through writing, and the file grows in many small steps. Saving should fail early on a full disk and write faster.

Today the save path in SafeFile goes from creating the temporary file straight into Write calls. Nothing tells the file system how big the file will be. The FileSystem wrapper has CreateTemporary, Write, Rename, Remove and StartWriteback, but no way to reserve space. I want a virtual FileSystem::Reserve(fd, size) that calls fallocate with FALLOC_FL_KEEP_SIZE on Linux, so the file's length stays put and Commit behaves as before. On other systems it returns -1 with errno set to EOPNOTSUPP.

SafeFile::Reserve then turns only ENOSPC into a failure ("it could not be written"). Any other error, such as a file system without fallocate support, is ignored and writing goes on as before, because reserving is only an optimisation. WriteBmp calls it with the header size plus the image size before writing anything. The fault-injection tests need a Reserve step that returns ENOSPC. They should check that the error is reported, the original file is left alone and no temporary file remains.